Each command processor defines its own copy of the DCMD opcode values, such as the battery status opcode, and builds a parameter object by hand every time it sends a command. The copies can drift apart and the boilerplate repeats everywhere. The wanted outcome is one shared set of opcode names and a single short way to send a DCMD, used in the write-back check as in the other processors.

Today the write-back check keeps a file-local constant, OpBatteryStatus, holding 0x05010000. It builds a DcmdTgoDpParams on the stack with that opcode and the 64-byte status buffer, then calls controller->sendCommand. The same opcode value also appears in another processor as OP_BATTERY_STATUS, and the firmware-flash and settings-verify processors keep their own tables. I want these to live in one place. I will include a shared opcode header, refer to opcode::BatteryStatus, and call controller->sendDcmd with the same arguments: opcode, mailbox 0, two zeros, the buffer, and a length of 0. Once that is done, nothing here needs DpParams.h.

The behaviour should stay the same. The length passed is still 0, as before, even though the buffer is bbu::Size bytes, and I am not changing that here. The failure log must still report the battery-status opcode value and the result, and it must still print "Get BBU Status Failed." and return -1. A test should confirm that the shared constant equals 0x05010000. It should also confirm that the write-back check sends that opcode with the same mailbox and length, and that it still reports failure when the command returns non-zero.